Several places keep their own private copy of the same ASCII case-insensitive comparison for technical names such as URL schemes and encoding names. The copies differ slightly from one another. We want one shared, tested behaviour so these checks cannot drift apart.

This file has its own SameAsciiText and StartsWithAsciiText in an anonymous namespace. IsExternalLink uses them to recognise http:, https: and the other schemes it sends to the desktop. The other copies are written differently: one loops over a lambda, the XML input filter has SameAsciiNoCase, the ZIP handles use g_ascii_tolower, and the GTK page rules call g_ascii_strncasecmp. They should behave the same, but nothing holds them to it. I'll declare one pair in the platform Unicode header and implement it next to AsciiUpper, built on g_ascii_tolower. Then I'll delete the local copies and point every caller at the shared pair.

Here the local helpers just go away, and IsExternalLink keeps calling the same names, which now come from the shared header. That header has to be reachable from this file, which I still need to confirm. The test should cover these cases: only ASCII letters fold, so "[" and "{" differ and "ё" and "Ё" differ. Strings of different lengths are unequal. A prefix longer than the text fails, and a mixed-case scheme prefix matches.